Sorting or otherwise reordering a block of lines in the editor has no undoable change that fits it. Today a change can only remove, add, replace in place, or move lines one step with their neighbours. An arbitrary reordering therefore has to be built from removals and additions or item copies. In a large file that is slow, it rebuilds the index, and it loses the identity of the line objects, the current line included. The wanted outcome is an undoable reordering among a set of line places that keeps the very objects, is cheap when the lines are all of one kind, and reverts exactly.

The line change now carries three things: removed and added indexes, a list of in-place replacements that swap an item with a stored copy, and a moving flag for neighbour swaps. None of these expresses "line places[k] now holds what stood at places[order[k]]". Swapping copies would duplicate every item. Remove-and-add would shift rows and probably force an index rebuild. Neighbour swaps only cover one-step moves.

I want a separate kind of change. It stores the places, the order, and the inverse order computed once when it is built. The permuting factory checks that order is a permutation and throws the index error if it is not. It returns an empty change when places is empty or the sizes differ. Applying it calls the document's permuteLines with the order, and reverting calls it with the inverse, before undoing the replacements. The document does the work in one pass by moving the unique_ptrs. It keeps the index valid when all the moved lines share a kind, and it re-resolves the current title.

Several other places have to count the new data. isEmpty must check m_places, otherwise a permutation looks empty. isReplacement must be true too, because the row count stays and the views should redraw in place. firstLine, linesAfter and linesBefore must include the places. A test should pin down the following. Applying and then reverting restores the original objects at each place. A cyclic order of three or more lines reverts correctly, which shows the inverse is right and not the order itself. A bad order throws. Mixed kinds still leave a usable index.